The clock test proves that the date label is not set again on the same day by watching the label image's version number, which ties it to how the label is drawn. It should check what the clock itself does: leave its title alone until the date changes.

Right now the test in `MeridelClock` reads `clock->LabelImage.Version()`, ticks at 23:59 on the same date, and expects the version to be unchanged. That only works while the label image's version moves exactly when the title is set. If the image is drawn or versioned some other way, the check breaks or proves nothing. Comparing `Title` against the expected date text is no better, because setting the same text again would still pass. So I put a sentinel string into `clock->Title` before the same-day tick and expect it to survive. Any reassignment would overwrite it.

This holds only if the clock decides "same date" from the date, or from the text it last set, and not by comparing against the current `Title`. If it compares against `Title`, the sentinel differs and it resets, so I still need to check the clock's update logic. The next-day tick and the "Tuesday, June 02, 2026" expectation stay as they are, confirming that a new date still sets the title.